Contact exports often put several phone numbers in one cell, joined as "(603) 237-4934 ::: +1 902 555 0147". Today such an entry is read as a single area code, so it gets one answer that is wrong or "Not Found" for the whole cell. When converting area codes to states, each number in such an entry should be answered in its own place on one result row ("NH ::: NS PE"). Numbers that are not found should show their reason in the matching position, and the Summary should count each number separately. This applies in the app and in batch conversion.

Right now areaCodeLookup builds one AreaCode from the whole entry text, overwrites entryText with that code's text, and appends one table row inside a procedure step, noting a reason when the answer is kNotFound. A cell of several numbers therefore gets collapsed into a single code. I'll check the entry first with the shared splitter severalNumbers. If it finds pieces, I hand them to a new severalNumbersLookup. If it finds none, the existing single-code path runs as before. The batch line converter and the column converter get the same split, limited to the area-codes-to-states direction, so all front ends agree.

In severalNumbersLookup I look up each piece with statesFor and collect the row text. Per piece I also collect the reason, or an empty string when the number is found, so the positions still line up. Both lists are joined with kSeveralNumbersJoin. A row note is set only when some piece was not found. Then ":::603" gives a note like "reason ::: " and "603:::" gives " ::: reason", because each reason stays in its own slot. I keep this as one appended row rather than one row per number. That keeps one result row per entry and matches how batch text output treats the joined row as an extra row outside the table. I use kSeveralNumbersJoin instead of a literal so that SummaryTally can split it back apart. It re-splits result and reason on the same join, so each number and its reason are counted on their own.

The test should convert mixed entries and pin the rows ("NH ::: NS PE", "Not Found ::: NH", "NH ::: Not Found") and the positional notes. It should also pin that the Summary tally counts each number, not each row. The header needs the new private method declared.